When the users file lets nobody in, the daemon starts quietly and then refuses every caller, which leaves an operator guessing why. At start-up it should log a warning that names the file as admitting nobody. It must never warn about a file that admits at least one caller.

The users file holds pair lines such as anna@pc7, user lines, host lines such as @localhost UNSECURE, and comments. A caller gets in only when both a user and a host are listed. A pair line with an empty host, such as anna@, lists nobody. A bare @ is a host with an empty name and counts for nothing. I want a predicate, admitsnobody, that works on the file's text through the existing parseusersline. It should not guess from the raw text, so the start-up warning and the real admission check read lines the same way.

The test should pin the edge cases. An empty file and a file of only comments admit nobody, including a commented-out pair. So do users with no host, a host with no user, and an empty host name. Files that do admit someone must never be flagged: a user and a host separated by a comment, lines with surrounding whitespace and tabs, and a plain pair. Each case reports its text so a failure is easy to read. The listener test that expects an exact log also needs the new warning line placed ahead of the socket error.